When a client-controlled seat answers a claim offer using the client's pung or chow buttons, the hand table does not reliably take the claim: the meld is not announced back to that seat, and play does not continue with that seat discarding afterwards. A claim the client is allowed to make should be accepted in exactly the form the client's buttons send it, including how the claimed tiles are marked and ordered. This matters because a human at a client seat currently cannot count on a legal pung or chow working. The fix needs a test.

The hand table handles a client seat differently from the computer seats. It offers the seat a claim through OpenOffer, waits during the Claims phase for a ClaimAnswer packet through Receive, and announces a made meld with a MeldMade message. The existing tests cover things like rebuilding a hand for a returning seat. None of them sends a claim answer laid out the way the real client lays it out, so a mismatch between what the client sends and what the table accepts can go unnoticed.

The client's buttons build the answer with the operation in the first parameter and the three tiles after it. Each tile is tagged with the 0x2000 bit. For a chow the two held tiles come first, low before high, and the discard comes last. The likely cause is that the table checks the answer against a different shape: untagged tile values, the discard in another position, or tiles compared without removing the tag. I still need to read the claim-validation path in the table to see which one it is. The fix belongs on the table side, so that it reads the tagged tiles and accepts a chow in any of its three placements around the discard: two below, one on each side, or two above. I could instead change the client to match the table, but the buttons are what a player actually uses, and the table should follow the protocol the client already speaks.

To test this, I want to reproduce the client's answer without reaching into client UI code. A small helper can take the seat's concealed hand, the offered bitmask and the discard. It prefers a pung when Rules::kPung is offered. Otherwise it looks for a chow the hand can make, and it returns nothing when neither is possible, in which case the test sends a pass. The discard comes from the turn seat's last discard. Because deals depend on the seed, a single seed may never offer both kinds of claim. The test therefore runs seeds from 1 up to 399 and stops once both a pung and a chow have been accepted.

There are some edge cases in driving the hand. Time has to move forward in steps of 100 so that the computer seats play only after the client has had time to see what it was sent. On the client seat's own turn, the test plays the time-out move: it passes first if something is offered, then discards the last tile in its hand. That covers the case where a claim has just succeeded and the seat must discard next. Each Receive must return an empty error string, and the test prints the table log when a claim answer or a discard does not, so a rejection is easy to diagnose.

The test pins down two things. Every claim-answer packet is accepted. And for a sent claim, a MeldMade message reaches seat 0 with SeatBit 1 and the claimed operation in its first parameter, after the point where the answer was sent. The accepted operations must come to exactly the set of kChow and kPung, which proves both paths work end to end from the client's own wire format.